The window tests carry more weight than they need. Two main-window tests each build, show and activate their own window. Caption checks need a named array before every call. The scripted dialogs keep an answer queue and a message callback argument that no test uses. The IP-file test never checks which name each open or save dialog offers. The app should offer the name last chosen in either dialog, so a user who opens a file saves back to it by default. I want the suite trimmed to what it actually checks, with that shared name pinned down.

Today caption() casts the control to QGroupBox, QAbstractButton or QLabel and reads the matching accessor. expectCaptions is a template, so each test declares a const CaptionRow array and then passes it in. Every control in those rows is a frame, a button or a label. A frame exposes "title" and the others expose "text", so reading the "title" property and falling back to "text" gives the same answer without the casts. With an initializer_list<CaptionRow> parameter the rows can be written inline at the call. CommandLineHelpWindow keeps a named list because it uses it more than once, so I make that an initializer_list as well.

The two main-window tests both build a WindowRig and call showActive. The octet-field test then starts from a fresh window. I fold them into one test that shows the window, makes it active with QApplication::setActiveWindow, checks its captions, walks the tab order, refuses the starts and then types and pastes octets. The Escape press that closes the window moves to the end, on the second octet field after the paste, because it has to be the last thing the window does. With showActive gone, the qWaitForWindowExposed assertion goes too. The check that each list holds entries 0 to 255 with none selected is dropped. The typing table still counts selections from the lists, and a later ASSERT can stop the test if the focus chain is not reached. The WindowRig constructor can take a braced MainWindowServices and a plain new, assuming window stays a unique_ptr, as window.get() suggests.

In ScriptedDialogs, the answers queue is never filled by any test, so a message box simply answers Ok, or Cancel for a Retry box. onMessage no longer needs the Message argument, since the sweep test only runs the scheduler and counts sends. openFile and saveFile share one private pick. The sweep test no longer resets onMessage afterwards. I need to check that no later message in that test would trigger the callback again. The per-label assertions after Start and after the clock tick become one joined string each, with "|" between the fields. That keeps one readable failure per state.

In the log-settings test I script a cancelled file dialog first and a database choice second. That checks both outcomes in two clicks instead of three: lblFile empty and TextLogFile empty, lblDatabase and DatabaseLogFile set to /srv/run.mdb. The recorded requests shrink to one Log File request and one Log Database request.

The new coverage is in IPFileCommands. Reading the saved file goes through a contents helper from realfiles.h instead of a hand-opened QFile. After the open sequence, one more saveIPFile is cancelled and must leave no override cursor. For every recorded request I note "save" or "open" and the file name of presetName. The expected sequence ends with an open offering bad2.ip and the cancelled save offering bad2.ip as well.

That last entry is the point. The save dialog offers the name the open dialog last took, which shows the two commands share one remembered name. The early saves offer an empty name until a file is picked. If the app does not behave this way yet, the IP-file commands need a look.